An install failure is carried in InstallResult as a separate error code and path. Other parts of the codebase already describe a failed system call as one value. The install result should report its failure the same way, so callers read one field and stay consistent. The test helpers for launcher processes and user state should live with the other shared test support.

Today InstallResult holds a DWORD error, a std::wstring path and the folder the game went to. Every test that checks success compares `.error` to 0. I want the failure to be a single SystemError from base/system_error.h, with the path as its "what" part. A failed step then travels as one value that carries both the code and the path it was about. Success becomes `.error.code == 0`. I also mark installGame and installLauncher [[nodiscard]], because dropping the result would silently lose a failure. I reword the header comment from "error 0" to "No error" to match the new shape.

Every test that reads `.error` needs `.error.code` instead. The failure-detail test now builds the result with nested braces: the SystemError first, then an empty folder. It should still pin down that installFailureDetail puts the path on the first line and the system text ending in " (5)" after it. While I'm editing the includes in these test files, I move launcher_process.h and user_state.h from tests/install to tests/support, next to temp_folder.h. The build files probably need a look for that move.